When a window class answers the insets query, its answer is lost whenever the base window procedure also answers. For example, a library button writes its own insets after our class has already written into the record, so the class's values are silently overwritten. A class that answers the query should have the last word, and the base procedure should still hear the query. A class that keeps the default, empty handler should leave the base's answer untouched. Any side the class does not write should come out as 0, matching the zeroed record the framework sends.

Today UiClassDispatch handles the insets query like any other code in the kSlots table. Slot 19 calls OnQueryInsets straight on the caller's float record, taken from lparam, and then falls through to FrDefProc with the same lparam. Whatever the base procedure writes therefore lands on top of what the class wrote. A base that answers this query, like a library button that writes its insets and stops, wins every time. The ordering is the cause. Simply calling FrDefProc first is not enough either, because then a class with the default body would need a way to say "I have no opinion". As things stand, the zeroed record cannot tell "unanswered" apart from "answered 0".

So I am taking the insets code out of the slot table and routing it through a dedicated path before the table lookup, checked against kFrCodeInsets. That constant is probably 19 and probably comes from FrRect.h, but the header still needs a check. The class writes into a local four-float record whose sides are first filled with a sentinel bit pattern, a NaN payload (0x7FC0DEAD) that no class would write as an inset. I compare it bitwise with memcpy, since NaN never compares equal to itself. After that, FrDefProc runs on the real record. If any side of the local record moved off the sentinel, I copy all four sides over the base's answer, with untouched sides becoming 0. If none moved, the base's answer stays as it is. FrDefProc's return value is passed back either way, so the chain still hears the query.

There are several edge cases. A null lparam has to keep working: I still call OnQueryInsets(nullptr) so classes see the query, then defer to FrDefProc. A class that writes only some sides counts as answering, and its other sides become 0, not the base's values. That matches the zeroed-record behaviour classes already assume. A class that writes an inset of exactly 0 on a side counts as an answer on that side, which is the point of using a sentinel at all.

Tests should cover four cases against a base that writes its own insets. A class with the default handler should leave the base values. A class that writes all four sides should win over the base. A class that writes one side should get that side with 0 elsewhere. A null lparam should reach both the class and FrDefProc without crashing. One more check should confirm that the return value is FrDefProc's.